The log file is named after the library, with the library's extension turned into ".log". A library already ending in ".log" keeps its name and gets ".log" appended, but the tests only check this for lowercase ".log". A library named with ".LOG" or ".Log" must also keep its name and get ".log" appended. Otherwise, on a file system that ignores case, the log could overwrite the library itself. The parameterised path cases also show up in the test list as numbers and raw bytes, so a failure is hard to place. Each case should have a readable name.

The log_path_forming suite is parameterised over log_path_case, which holds the library path (below the test's folder) and the expected log path. There are five cases: a replaced extension, a missing extension, an existing ".log", a leading-dot name and a multi-dot name. gtest names these cases by index. Because the struct has no printer, it prints the parameter as raw bytes, which here means pointer bytes. A failing case is therefore hard to match to its input.

The real gap is case. The rule that ".log" is appended rather than replaced exists so the log never lands on the library's own file. On a case-insensitive file system, "padbridge.LOG" and "padbridge.log" are the same file. The forming code has to treat the ".log" check without regard to case. I still need to look at how the extension is compared there and make it case-insensitive if it is not already. The other direction must keep working: an upper-case extension other than ".log", such as "PADBRIDGE.SO", is still replaced. The stem keeps its case, giving "PADBRIDGE.log". The appended suffix stays lowercase ".log" in every case, and the tests should pin exactly that.

For readability, I am adding a name field to the case struct. A name-generator lambda hands that name to INSTANTIATE_TEST_SUITE_P. The names must stay valid gtest identifiers, so they use only letters, digits and underscores. I am also adding a PrintTo overload that prints the library path, so failure messages show the input instead of bytes. The new cases cover ".LOG", ".Log" and ".SO". A comment above the instantiation states why ".log" in any case is appended. The existing cases keep their expected paths unchanged.